When a skinned custom control with a tiled (not stretched) client area repaints, its middle is redrawn tile by tile on every paint. On large controls with small tiles, that is many small copies per paint. The middle should look exactly the same but repaint more cheaply.

Today, when m_drawBackground is set, PaintBackground calls DrawPieces with the MiddlePieces of the client rect and ClientTile. For a tiled middle that means one copy per tile on every paint. The frame strips are already kept in m_strips, keyed by record index, size and rect, but the middle has no cache. I want to keep one row of tiles, the client width across and the tile height tall, in a face cache keyed by record, size and tile rect. I build that row with the same TileX piece, so the pixels match. Then I copy the row down the client rect using TilePlacement, clipping the last row to its Length. That gives one draw per row instead of one per tile.

The stretch effect, an empty client rect or an empty tile keep the existing MiddlePieces path. The new cache has to be registered with KeepLooks so DropLooks clears it. SkinChanged also gets a ForgetGeometry call. I should probably check whether the key needs the client position as well, since it only holds size. A test should compare the output of the tiled path with the old per-tile drawing, including a partial last row and a partial right-hand tile.